Tool command ids are listed twice. The editing tools keep their own table of numbers, separate from the program's list of command ids. The toolbox even mixes that table with bare numbers such as 40034 or 32823. Two lists for one set of menu and toolbox commands can drift apart without anyone noticing, and the bare numbers say nothing to a reader. I want one source for these ids, used everywhere: the tool state defaults, the toolbox pictures and marks, and the editing-tool and view-window tests. Behaviour should stay exactly the same.

Today the tools header declares a `tool_id` namespace with constants like `kInput`, `kMove`, `kDelete`, `kMark`, `kLine`, `kRectangle`, `kArc` and the filled shapes. Its comment calls them the command ids of the toolbox buttons and of the commands that select a tool. `ToolState` takes its three defaults from `tool_id::kInput`. The toolbox switches on these constants to draw pictures, but it also uses literal ids (40034, 32826, 40001, 40004, 40045, 32823, 32824) for buttons that have no entry there. The tests drive everything through `tool(tool_id::...)` and compare `Werkzeug` and `VorigesWerkzeug` against the same constants.

The root problem is that a tool id is just a command id. The window driver's `sendCommand(tool_id::kLine)` already proves this, because the frame's command routing is what selects the tool. A second table of the same numbers is redundant. Worse, it invites mismatches: the toolbox refers to `tool_id::kProgramCallList` and `tool_id::kTextLinks`, which I don't find in the `tool_id` block, while the block has `kProgramCallEdit`. That needs a look when I remove the block. So I'll delete `tool_id` outright and point every user at the `command` namespace in the program's command id header.

I considered keeping `tool_id` as aliases onto `command::`. That would be a smaller edit, but it keeps two names for each id, and the aliases themselves would still need maintaining. Deleting the namespace means the compiler finds every remaining use for me. Some names differ in the command list. The input tool becomes `command::kInputMode`, the delete tool becomes `command::kDeleteTool` and the font tool becomes `command::kFontTool`. That is presumably to tell them apart from other commands with similar names, such as a general delete. I need to use those exact names and not guess at a `command::kDelete`, which might be a different command. The literal ids in the toolbox get their proper names: `kGrid`, `kLineSpacing`, `kHeader`, `kHeaderLoad`, `kJoinTexts`, `kAlignLeft`, `kAlignRight`.

Every file that used `tool_id` now includes the command id header directly: the tools header, the toolbox, the editing-tools test and the editing view window test. I won't rely on a transitive include. The tools header includes it too, so `ToolState`'s defaults compile. Other users of `tool_id` elsewhere in the shell, such as tool commands, the form view and the main window, will need the same treatment. A build will list them all.

Edge cases come down to values. Each `command::` constant must carry the same number the `tool_id` one did. Otherwise the toolbox button ids, menu routing and saved or compared `Werkzeug` values shift silently. For example, input must stay 32771, move 32781, mark 32795, line 32804 and delete 32793. I'll check each replacement against the removed numbers before deleting them. The loop in the page-end test iterates `{command::kMove, command::kDeleteTool}` as ints and streams the value on failure. That still works, since they remain plain `int` constants.

For tests, the existing editing-tools cases already pin the behaviour, and they should pass unchanged apart from the names. They cover the marking band, move on the grid, move falling back to marking and returning, delete clearing the marking, shape feedback and stored elements, right clicks in input mode, and Ctrl-press toggling. The view window test's `sendCommand(command::kLine)` followed by `Werkzeug == command::kLine` is the key check that the ids the frame routes are the ids the tools compare against.